The code-to-locale lookup exists twice: the frame keeps its own private copy, and the command-line report tool resolves languages separately. Parsing a locale code, and resolving the order of language sources, should live in one shared place. That way the app and the command line always agree on which codes count as valid.

MorvekFrame carries a private localeOf helper in its anonymous namespace. It loops over allMorvekLocales and returns the one whose localeCode matches the given string, or nullopt if none does. nativeName and chooseLocale both call it. Meanwhile the command-line tool resolves the report language with its own environmentValue helper, a raw QLocale::system() call and a literal "locale" settings key. Each copy can drift from the others, for example in case sensitivity or in how unknown codes are handled. So I want one shared localeFromCode in the locale module, and the frame should call that instead of keeping its own loop.

For the frame, the behaviour should not change. nativeName still falls back to returning the raw code when it is not recognised. chooseLocale still ignores unknown codes and does not change the locale. I still need to confirm that localeFromCode lives in a header the frame already includes, probably the locale header, and that it matches exactly the way localeOf did. A test should check that each code in allMorvekLocales round-trips through localeFromCode, and that an unknown or empty string gives nullopt. In the frame, it should check that nativeName passes an unknown code through unchanged and that chooseLocale with an unknown code leaves the locale as it was.